The provisioning commands read the quote id, the job id and the job status out of replies through their own small parser. That parser handles the `data` envelope itself instead of going through the shared reader used for other replies, so the provisioning commands can handle odd envelopes differently from the rest of the CLI. The provisioning replies should be read exactly as other replies are: the same member matching and the same errors for a body that is not JSON or not an object. A reply with no `data`, or a null body, must still end in the clear "response did not include …" message.

Today textFromResponseData parses the whole body into a Json and treats a JSON null as an empty reply. Otherwise it uses an ObjectReader to pick up `data` with any(), then reads the named text member from it. Any failure after parsing becomes "json: cannot decode response data", and an empty value becomes the caller's missing message. This duplicates work the shared decodeData already does, and it may follow its own rules for which `data` member counts. decodeData is now being given a way to say what a missing `data` means and to read straight from the text into a record. So I can drop the hand-rolled path and call decodeData with the empty-record behaviour. Then a null body or a null or absent `data` gives an empty record, and that falls through to the missing message, as it does now.

I could keep one record that holds both id and status. But then a reply whose status has an unexpected type would make reading the id fail, and the other way round. So I use two single-field records, one per member, and read each alone, so the other member may hold anything. textFromResponseData becomes a template over the record and takes a pointer to the member. quoteIDFromResponse, jobIDFromResponse and jobStatusFromResponse pass &replyID::id or &replyStatus::status. The file also needs the output header that declares decodeData.

A few behaviours change slightly. A body that is valid JSON but not an object now gets the shared envelope error, not the generic decode message. A non-JSON body still returns the parse error. A wrong-typed id or status gives "json: cannot decode response data". Tests should cover these cases:
- a normal `{"data":{"id":"q1"}}` reply
- a null body, `{"data":null}`, and `data` without the member, each giving the specific missing message
- an empty-string id, giving the missing message
- an id of the wrong type
- reading the id while status holds a number or object
- an array body and a non-JSON body, each with its error